The test sources don't follow the project's formatting conventions. In some files the gtest header sits above the standard library includes when it should come after them. Trailing comments are aligned by hand in ways that drift, and some long lines are wrapped unevenly. Bring the calculator-field tests, along with the other test files, into line with the formatter's output so that later edits produce clean, minimal diffs. Test behaviour must not change.

The calculator test file opens with the gtest include, followed by a blank line, and only then the standard headers. The formatter wants standard headers first and gtest in its own group after them, and the sibling test files have the same ordering issue. In the key-sequence table, the trailing comments on the "12.5" and "12L" rows carry extra padding, so they line up differently from where the formatter puts them. The for loop over the unhandled keys in EnterBecomesTabAndUnusedKeysGoToTheParent has a range-init list longer than the column limit. The formatter breaks it after the colon and indents the brace list on its own line.

I'm just applying what the formatter produces rather than adjusting things by hand, because hand alignment is what caused the drift to begin with. Nothing semantic changes. The key codes, the expected strings, and the parentKeys comparison all stay exactly as they are, and moving the gtest include below the standard headers doesn't affect compilation. The other test files get the same treatment: include order, aligned struct comments, and table rows either joined or split one per field. Running the existing suites unchanged is enough to confirm that only layout moved.